The pill's right-click menu misbehaves. It opens from inside the very press that asks for it, so the pill's mouse area never sees that press end. The next right-click is then taken for its release and does not open the menu. Every right-click on the pill should open the menu reliably, with the newest menu at the pointer.

Today contextClick builds a stack QMenu, fills it through onContextMenu_, and calls exec at the cursor, all inside the mouse press handler. exec runs a nested loop and grabs the pointer. The pill's mouse area, still mid-press, never gets the release, so it stays "pressed". The following right-click is read as the end of the old press rather than a new one, and the menu doesn't appear.

I'll keep contextClick returning true so the press counts as handled, but queue the actual opening with a QueuedConnection invoke, so it runs after the press has returned. Since exec would block again, I'll use a heap menu held in a QPointer and shown with popup. It deletes itself via deleteLater on aboutToHide, which still lets the chosen action fire first. A new opening deletes any menu still around, and the destructor deletes it too. The QPointer keeps this safe once deleteLater has run. Because the menu is rebuilt at each opening, the status menu's key filter must not be installed twice. A test should right-click repeatedly on a real X server and see the menu open each time.